A String value holding a Unicode noncharacter, such as U+FFFE or something in U+FDD0..U+FDEF, passes our UTF-8 check and is sent as an "s". sd-bus rejects it, so the call fails. Such text should go back as bytes ("String", ay) so that it survives the round trip like any other raw string.

IsBusText walks the UTF-8 sequences and accepts any well-formed code point. It rejects overlong forms (below 0x80, 0x800 or 0x10000, depending on sequence length), anything above 0x10FFFF, and surrogates. Noncharacters pass all of these checks. Yet sd-bus refuses them in an "s", so a valid-looking string fails at send time instead of falling back to the byte-array path.

I want one more rejection after the range checks. It covers U+FDD0..U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which (code & 0xFFFE) == 0xFFFE matches across all seventeen planes. Putting it in IsBusText keeps a single definition of what counts as bus text, so the fallback to ay applies without touching the callers. I also need to update the function's comment and the doc comment describing the String encoding.

Tests should check that U+FFFE, U+FFFF, U+10FFFF, U+FDD0 and U+FDEF come back as bytes. U+FDCF, U+FDF0 and U+FFFD should still be treated as text.